Text views do not scroll. A long text is drawn into the view's bounds and simply cut off at the bottom, and there is nothing to drag or scroll to reach the rest. The view has scroll-enabled and content-inset settings, but it only stores them. They change nothing about scrolling, and the inset only shifts the drawing. A text view should behave as a scroll view whose content is its text laid out across the view's width. The content height should stay current whenever the text, the font, the width or the inset changes, so long notes can be read and edited to the end.

Today UITextView derives from UIView and keeps its own scrollEnabled_ and contentInset_. Nothing reads scrollEnabled_, so it is just a stored flag. contentInset_ is used only in drawRect, which insets the bounds by 4 points on the sides and 8 on the top and bottom, then applies the inset and draws the text there. There is no content size and no offset, so anything past the bottom of the bounds is lost.

UIScrollView already has a content size, a content offset, clamping and an inset, so I make UITextView a UIScrollView instead of rebuilding scrolling inside it. The private scrollEnabled_ and contentInset_ then go away, together with their accessors, and the inherited ones take over. I also change the inherited setContentInset so the scroll view clamps with the inset in mind and keeps an offset that sat at the top-left edge pinned there when the inset changes. UITextView overrides setContentInset, so I need to confirm that UIScrollView declares it virtual.

The content size has to come from the text itself. I lay out the text with word wrapping in the bounds width minus the left and right inset, minus 8 more for the 4-point side margins. That width never drops below 1, so a tiny or zero-width view still lays out. The content width is the bounds width minus the insets, never below 0. The content height is the laid-out height plus 16, for the top and bottom margins. Empty text gives just 16 rather than the height of a phantom line. I recompute this in initWithFrame, setText, setFont, after every insertText or deleteBackward replacement, in setContentInset, and in layoutSubviews, because layoutSubviews is where a width change shows up. I skip setContentSize when the size is unchanged, so layout passes don't keep resetting the offset logic for nothing.

Drawing now depends on the offset, so I override contentOffsetDidChange to ask for a redraw. drawRect can no longer read the old contentInset_. It has to draw the same layout in content coordinates, shifted by the content offset, so what is drawn matches what the content size claims. Separately, becoming and resigning first responder shows and hides the keyboard.

Tests should cover several things. Setting a long text at a fixed width should give a content size of that width and the wrapped height plus 16, and an empty text should give 16. Changing the font, the frame width and the inset should each update the content size. The offset should clamp between minus the top inset and the content height plus the bottom inset minus the view height. Scrolling should mark the view for redraw. Typing past the bottom should grow the content height.